The typed-map definition for the parser handler map wraps its arguments differently from how the code formatter lays them out. That keeps the file from passing a formatting check alongside the rest of the tree. The call should follow the formatter's layout, with the map's behaviour left exactly as it is.

Right now the `KX_DEFINE_TYPED_MAP` call for `kxParserHandlerMap` puts the key compare function pointer on the first line, right after `kxMap_pointers()`. Only the value compare pointer goes on the continuation line. The formatter probably wants the first line to stop after the two descriptor arguments and both compare-function pointers to sit together on the continuation line. I'm reflowing it to match. The arguments stay the same and in the same order: the `kxString` object keys, the pointer values, `&kxParserHandlerMap_key_compare_func` and `&kxParserHandlerMap_value_compare_func_ptr`. The expansion is therefore identical.

Elsewhere the color table moves from `KX_DEFINE_TYPED_MAP` to a class whose `create` calls `kxMap_describe`. I'm not doing that here, because nothing about this map needs its own class or construction step. Nothing behavioural can be tested for this file. It should compile exactly as before, and a formatting check over it should report no differences.